Save As on a project that was opened from, or already saved to, a file should propose that file's own folder and name. Today it does not reliably do so, which makes it easy to put the copy in the wrong place.

In saveProjectFileAs the suggested path is always built as the last-used folder from loadProjectFilePath (or "./" when that is empty), then "/", then mProjectPath. That works for a new project, where mProjectPath is only a default file name. Once a project has been opened or saved, though, mProjectPath is probably already a full path. Prefixing a folder onto it gives a joined string that is not a usable location. The dialog then likely opens somewhere unrelated, such as home, instead of beside the file.

I branch on QFileInfo(mProjectPath).isAbsolute(). An absolute path is passed through as it is. A relative name keeps the old folder-plus-name behaviour. I check the path itself rather than the project state because isAbsolute also covers drive-letter paths. The test opens a project written into a temp "songs" folder. It asserts the dialog shows that folder and "Groove.qmproj", and that choosing "Groove 2.qmproj" there sets projectPath to the copy. It also checks that the copy exists and that no Groove.qmproj lands in home.